Binding named parameters slows down as queries grow. Each placeholder is matched by scanning every supplied parameter, so a statement with hundreds of names, such as a long IN list, does quadratic work. Binding should stay fast at that size and behave exactly as it does now. Names still match case-insensitively, and a supplied value that no placeholder uses is still reported as an error.

Today `Connection::bindNamed` walks `params` from the start for every placeholder and compares `bareName(key)` with the placeholder name case-insensitively. It counts matches in an `int used`, probably to report leftover values afterwards. With 500 placeholders and 500 values that is about 125,000 string comparisons per open. I plan to build, once per call, a hash from the lower-cased bare name to a pointer to the value, and then look each placeholder up by its lower-cased name. That is simpler than sorting `params`, and lookups stay case-insensitive. One catch is that a name can appear more than once in a statement. If `used` counts every occurrence, repeated placeholders inflate it, so I'll track the names already seen in a set and count only first occurrences.

The test should open a real database with 500 parameters named `p0`…`p499` against `:P0`…`:P499`, so the case mismatch is exercised. The values cycle through 1 to 3, and the query should return three rows. Adding one value no placeholder uses should return `err::ItemNotFound`, which keeps the leftover check in place.